The gateway keeps a summary of each terminal's card and meal lists, but that summary has no way out. Monitoring cannot see how far a terminal lags its list source or what count it last reported. Nothing records how list operations on a terminal end, whether done, refused or failed. Other units that publish list state cannot read the summaries without building a full snapshot. The gateway should count list operations per terminal, by list, operation and outcome, and expose those counts and the list summaries on /metrics. The summaries should also be cheap to read from any thread.

Today TerminalStatus holds optional cards and meals ListSummary values, set through setListSummary under the bus mutex. Nothing counts list operations, and the only way to read summaries is snapshot(), which is meant for the owner's thread. I want a per-terminal counter array, sized by kListOperationKinds and indexed by listOperationIndex, which probably come from a shared ListNames header. That header also holds kListNames, kListOps and kListOutcomes, so Status and the metrics writer agree on the names and on the order.

The caller passes names exactly as the audit row writes them: "cards" or "meals", then "write", "delete", "delete-all", "count" or "read", then "done", "refused" or "failed". Any name outside those tables is ignored rather than counted in some catch-all slot. An address that is not on the bus is ignored as well, the same way setListSummary treats it. I keep a flat fixed array rather than a map because it fits TerminalStatus's existing style, as with corrections, and costs nothing to copy into a snapshot. listSummaries() walks each bus under its mutex and yields bus name, address, list and summary, reading no store.

On /metrics I add lacking and counted gauges, with counted only when present, plus a list_operations_total counter. Like a client library's labelled counter, a counter series appears only once it is non-zero. The test should check the JSON and metrics text. Unknown list, op or outcome names and the off-bus address 152 must be dropped. promtool should accept the output.